Every line that comes through the read-ahead path is copied into a caller's std::string, even though the read-ahead block already holds it. Reading large files line by line pays that copy on every line. Read-ahead lines should reach the caller without the copy, while the ordinary reading path keeps working as it does.

Today read_prepared_line asks u->ahead->next for a string_view into the current block and then does line.assign(text), so each prepared line is copied into the caller's string. Read-ahead exists to make bulk reading cheap, so I want to hand that view out directly. The signature then needs a std::string_view& text out-parameter. When the ahead path yields a line, text points into the block and line is left alone. When it falls back to read_line, the line is read into line and text is set to view it. Callers always read text and keep line only as storage. The view points into a block the thread reuses, so it is valid only until the next call on the unit, and the header comment has to say that.

Every caller needs updating to the new signature and to read the line through text. The tests should check that text matches what the ordinary reader returns, both on the prepared lines and on the fallback lines after read-ahead stops or on a unit where it never starts. One example is the unit-3 case that expects "one". Positions after reading some number of lines must come out the same as before.